Error dialogs now carry a jumble of English labels in front of the details. Examples are the server's own error words and the advice to close other windows. In the Persian interface this reads badly. Each part of a message should stand on its own line with no extra label. The backup tests should check that the close-other-windows advice starts a fresh line and is not glued onto the sentence before it.

The two backup tests, unrecoverableCrashLeftoversStopTheCopy and restoreRefusedWhileAnotherProgramHoldsTheFile, check that the refusal text starts with the reason, such as SafetyText::DatabaseNotWhole() or DatabaseInUse(). They also check that it ends with SafetyText::CloseOtherWindows(). A plain endsWith would still pass if the advice were run straight onto the reason, or put after a label on the same line. That is the layout I am moving away from. The server messages elsewhere are dropping serverTextLabel() and addressLabel() in favour of bare newline separation, and this is the same idea. So I tighten both tests to require a newline right before the advice.

The code that builds these texts probably already joins the parts with u'\n'. If it does not, it needs a look. I expect the title ("خطا") and the Warning icon to stay the same. I keep the startsWith checks as they are. This way the tests pin down both ends: the reason comes first, and the advice comes last on a line of its own.